With a large project profile such as 1920 x 1080, the main window grows to the full picture size plus the controls, so it overflows an ordinary desktop, and the user gets asked about it. Instead, the preview should show the picture scaled down, without asking, so the window fits. Every picture the program produces must still keep its full size.

Today clearProject sizes the window straight from the project: projectWidth + 255 by projectHeight + 210. The anchor for the lower block in windowBuilt also follows projectHeight. So a 1920 x 1080 project asks for a window of 2175 x 1290, which no Full HD screen holds. I want the window and the layout to follow what the canvas actually shows, not the stored picture size. The state then exposes displayWidth and displayHeight, the project size times the canvas scale. The UI gets setCanvasScale(num, den) so the canvas can show images smoothly scaled, while the canvas image itself stays 1920 x 1080.

I move the window arithmetic into windowWidthFor and windowHeightFor in Layout.h rather than repeating the 255 and 210 in several places. windowBuilt's lowerBlockOriginFor has to take displayHeight too. I still need to check the other places that use projectHeight for layout. The scale should drop to 3/4 for 1920 x 1080 on a Full HD desktop, giving a window of 1695 x 1020. If even 1/2 does not fit, as on the small desktop, the old width question stays. Tests should pin several things: a 1:1 scale for PAL, 3/4 for Full HD with no message, the positions of the controls around the scaled preview, a canvas that keeps its full size, and a return to 1:1 at 975 x 786.